The allocator for a run's large arrays handles its big blocks its own way: anything of 4 MB or more goes through the C heap with 2 MB alignment, rounding and a huge-page hint, and everything is freed with plain free. The other large memory of a run, the dense rows, is probably handled separately. I want every large array of a run, dense rows included, to follow one memory policy with transparent huge pages. Contents and results must not change, and running out of memory must still be a clean out-of-memory error rather than a crash.

Today `LargeArrayAllocator::allocate` checks `n` for overflow and then picks a path by size. Below `kLarge` (1 << 22 bytes) it calls malloc, asking for one byte when the size is zero. At `kLarge` or above it rounds the size up to a multiple of `kHugePage` (1 << 21), calls `std::aligned_alloc`, and on Linux, where `MADV_HUGEPAGE` exists, it calls `madvise` on the block. It throws `std::bad_alloc` on a null result, and `deallocate` ignores the size and calls `std::free`. So the allocator keeps a huge-page policy of its own, inside the C heap, that nothing else can share.

I want the large blocks mapped on their own and this allocator to share that path with the dense rows, so I will delegate to the row memory routines in core/row_memory: `allocate_row_memory(n * sizeof(T))` and `release_row_memory(p, n * sizeof(T))`. Keeping the aligned_alloc branch and pointing the dense rows at it would leave huge blocks inside the malloc heap. Releasing a mapping needs its length, so `deallocate` has to pass the byte count it is given and stop ignoring it. That means every caller must hand back the same `n` it allocated, as the standard allocator contract already requires. The overflow check stays in front, and element construction stays uninitialised when no arguments are given. I also update the header comment and drop the cstdlib and sys/mman includes.

Edge cases need a look in the row memory code. It must accept a zero size, which the malloc branch used to cover by asking for one byte. It must keep the 4 MB threshold. It must throw `std::bad_alloc` on failure rather than return null, because the callers probably rely on the bad_alloc to raise the outOfMemory errors. I will move the fork-and-cap-the-address-space code out of the two kinkstep out-of-memory tests into a shared `exit_status_under_memory_cap` helper. Those tests should still show, under a cap 64 MB above what the process uses when it forks, a clean `kinkstep:outOfMemory` error with no live arrays left over. A test that mixes small and large allocations would pin down the size passed back on release.